The stiffness routines in this file check the size of their span arguments only with assert, so in a release build (NDEBUG) a caller that passes a buffer shorter than the 4 by 4 (16-element) matrix a routine reads or writes gets no check at all, and the routine indexes past the end. The wanted outcome is that every build stops the run on an undersized span. The stop should look like the project's existing report for an index outside a table, and the report should name the routine and the argument. The numerical results for correctly sized inputs should not change.

Today each public routine here starts with an assert on the span it is handed. ORTHO_MATERIAL_STIFFNESS, PLY_ROTATION_MATRIX, ORTHO_PLY_STIFFNESS and ORTHO_CYLINDER_MATRIX check their output span. CYLINDER_STRAIN_FIELD checks its Q. ISO_CYLINDER_FIELD and ORTHO_CYLINDER_FIELD each check both Q and B in one combined assert. After the check the code wraps the raw data in rt::Mat views of 4 by 4 and indexes them directly. When NDEBUG is defined the asserts disappear, and nothing stands between a short span and an out-of-bounds read or write. That is the need: the guard must survive release builds.

The runtime header already has check_index, which routes to index_error, and I'm adding a small sibling, rt::check_extent(table, size, needed). It compares once and, when size is below needed, reports element `needed` against the span's size through the same index_error path. So a short buffer stops the run exactly as an out-of-table index does. I prefer this over keeping assert and making it fire in release, and over throwing a new exception type. It reuses the one failure channel the project already has, costs one predictable comparison marked [[unlikely]] at entry, and gives a message that names the table.

In this file the change is mechanical. Each assert becomes rt::check_extent with a label of the form "ROUTINE ARG" and the same threshold of 16. The combined checks in ISO_CYLINDER_FIELD and ORTHO_CYLINDER_FIELD split into one call per span, so the report says which argument was short rather than just that the combined condition failed. With no assert left, the <cassert> include goes away. The file already uses rt::Mat, so the runtime header is probably reachable through an existing include, but I should confirm that check_extent is visible here.

There are edge cases to consider. The thresholds stay at >= 16, meaning "at least", so larger buffers remain accepted. CYLINDER_STRAIN_FIELD checks only Q at its own entry and leaves B to whichever field routine it calls. Both of those now check B themselves, so the path is still covered. ORTHO_PLY_STIFFNESS and ORTHO_CYLINDER_MATRIX call the inner routines with fixed Mat4 locals, so those inner checks always pass. They remain a cost of one comparison each, which is acceptable. For a short span, `needed` is reported as the index, one past the last element the routine needs, which matches what the runtime comment describes.

The same conversion runs through sibling sources. The cylinder zero helper, the helix stiffness fill5 and element matrices, the helix stress kernels, and the Gauss–Legendre table all move from assert to check_extent. Where a span is optional, for example KR and KDIR when they are empty, or FRIC when friction is off, the check applies only when the span is in use. In the Gauss table, the asserts that test internal invariants rather than caller input stay as asserts, with a comment saying why. The bending kernel builds its label lazily, so the string is only formed when the check fails.

A test should call each routine here with a 15-element span for every checked argument in turn. It should see the run stop through the index-error path, and the report should carry the routine and argument label. It should do this in a build with NDEBUG defined, which is the point of the change. A second test should pass exactly 16 elements, and also more than 16, and confirm the matrices are bit-for-bit unchanged from before.